When a log-in fails, the stop box shows only the driver's raw English text, for example "Login failed for user 'sa'" or a bare "Unable to connect to data source". That does not tell the user what went wrong or what to check. Every failed log-in should open with a Polish line that says what happened and what to check. The driver's own text should follow, whole, on the next line, so nothing is lost for diagnosis.

Today this test, which covers faults during a run, compares the box after a refused log-in with the driver's text alone. When the connection drops at the log-in packet, it expects the generic "Unable to connect to data source." Once every failure starts with a Polish description, both expectations are wrong. The other log-in tests (the ODBC log-in cases, the Qt window, the Wine window and the Windows connection) need the same update. So I want the Polish wording kept in one shared test header, opisy_logowania, with names such as Odmowa and Zamkniete. Copying the sentences into each test would let them drift apart whenever the wording changes.

The box field becomes a std::string so that the expected text can be built from the description, "\r\n", and the driver's text. For the dropped log-in packet I now expect the driver's fuller text, "Unexpected EOF from the server" followed by "Adaptive Server connection failed.", rather than the generic line. That is probably what FreeTDS reports here, but it needs checking against the real driver. The test should pin the exact joined text, including the separator and the trailing period in the drop case. It should still cover what the existing test checks, namely that no half package is left behind.